Opening the traffic window while the log is already full pulls in every recorded exchange on the first tick. That stalls a running transfer on the line. The window should catch up with a large log gradually, over several ticks, and never hold the line up for long.

Right now takeNew asks m_log.since(lastSerial) for everything newer than the model's last serial and appends all of it in one go. A freshly opened window starts with lastSerial at zero, so that one call can mean thousands of rows. It also means addChoices work and, the first time, resizeColumnsToContents. All of this runs on the same thread that drives the transfer, and that is what holds the line up. I'll cap each tick at a fixed batch of 2000 by truncating the list returned by since(). The next tick resumes from the model's new lastSerial, so nothing is skipped or duplicated.

Truncating is simpler than adding a limit parameter to since(), though since() still copies the whole tail each tick. That cost is probably fine, but it's worth checking later. The test should fill the log with 4500 records and tick four times. Expected row counts are 2000, 4000, 4500 and 4500: two full batches, one partial batch, then nothing new.